The logic that decides which process a PipeWire client's properties can be trusted to name is hidden inside one source file. Tests can't check it without a running server. It should be callable and testable on its own, with its rules written down where it is declared.

Today `pidConfiable` sits inside the anonymous namespace, next to its helper `esCapaPulse`. It prefers the server-verified "pipewire.sec.pid". It accepts the claimed "application.process.id" only when that claim is believable: for clients of the PulseAudio layer, whose verified pid is the layer's own executable, or when there is no usable verified pid. Because it has internal linkage, the only way to exercise it is through a whole private server. That makes cases such as a claim of 0, a negative claim, or a nonexistent pid awkward to reach.

I'll move the anonymous namespace's closing brace up so it ends after `esCapaPulse`, which leaves `pidConfiable` with external linkage while the helper stays private. I'll also declare `pidConfiable` in the impl header with a comment stating its rules. Exporting it this way is better than copying its logic into tests. The test can include that header and use this process's pid for the verified one and its parent's pid for a live claim. It should pin these cases: the verified pid wins; a lone or zero-verified claim is accepted when the process is live; a claim of 0 or less is refused; a dead pid is refused; and a "pipewire-pulse" label does not override a verified pid whose executable isn't PipeWire.